When the last viewer stops the camera preview, the frame analyzer keeps holding the newest picture, and a stopping session may still deliver more frames, which it stores and counts. A preview nobody watches should hold no picture and should ignore late frames.

Right now FrameAnalyzer::deliver always stores the frame in latest_, bumps frameCount_, may announce it, and every kStatsEvery frames sends stats. Nothing ever clears latest_. So after PreviewController::stop tears down the session, the last full frame stays alive. It also keeps its pixel memory alive. That matters more now that the decoder is meant to reuse a few kept pictures: a held frame cannot be handed out again. Frames still in flight from the stopping session would also land in the analyzer and count.

I add a taking_ flag under lock_, defaulting to true. deliver returns at once when it is false, so late frames are neither stored, counted nor announced. setTaking(false) swaps latest_ into a local so the pixels are freed after the guard releases, not while holding the lock. The controller sets taking in start, before the session runs, and clears it after stopSession in stop. A test should probably check that frameCount stays put after not-taking, and that the latest frame comes back empty.